The tests for the messages shown when typed text is refused only check small parts: which prompt line gets named and that no buffer overruns. For the exact wording they defer to other tests in a comment. A change to the subject, search, entry, prompts or new-password wording could then pass these tests unnoticed. The wording should be pinned here, word for word, including how refused characters are quoted as the user typed them.

Right now the RefusedTextMessages test only checks that PromptsOutsideCharacterSetMessage starts with the right line, the first one that holds a refused character, and names only that line's characters. Its comment says the word-for-word texts belong to the Win32 tests. The DescribePasswordProblem test likewise only checks that None gives an empty string and that a small buffer is not overrun. So these message builders have no full-text check of their own here. Those other tests probably do not run everywhere this code builds, so the wording can drift without this suite noticing. I will rename each test to say what it now checks and drop the comments that point elsewhere, rather than keep leaning on the other suite.

In the refused-text test I will assert complete strings. For the Subject field I use two refused characters, so the test covers the "\"ż\" and \"ł\"" joining. I will also cover the search-text message, the Journal Entry message for "Ґ", and a one-character prompts message that names line 1 and says the text is still in the dialog. The existing line-naming cases stay. For passwords I will cover each problem kind. The named character comes in UTF-8 as typed, while the code in parentheses is the byte's value in the code page, for example 165 for "\xA5". The tests must pin that difference, including the "begin with" wording for a bad first byte. The None case and the small-buffer check stay as they are.